The file-registry tests have grown long and uneven. Related checks are spread over many separate assertion lines. The scratch-folder helpers for a tiny file system and for a read-only folder are two near-duplicates. The check that a save replaces the file compares contents, when what matters is whether the file is a new one. I want these tests tightened: fewer, denser assertions with comments that say what each group proves, and one way to set up a constrained folder. Coverage must stay the same or get stricter, so the suite stays quick to read and maintain.

Today `StoresEachValueInTheEditorsFormInAPrivateFile` proves that a save puts a new file in place in a roundabout way. It reads the store into `seen`, hard-links it as "seen", writes a DWORD, and then checks that the linked file still holds the old text. That works when the write goes in place, because the link would see the new bytes. But it also passes if the save wrote nothing at all. Asking `fs::equivalent(cu, dir.path() / "seen")` and expecting false states the real claim directly: after the write, the path names a different file from the one linked. It is also stricter, because a no-op save now fails it. The captured `seen` string is then no longer needed.

The tail of that test has four separate expectations: the four permission modes, the folder listing against `kJustTheStore`, `OpenHandles()` being zero, and "elsewhere" not existing. Together they are one statement: after everything, the store is private, alone, and leaves nothing open or stray. Comparing a single `std::tuple` of actual values against a tuple of expected ones says that in one place. On failure gtest prints both tuples, so no detail is lost. I'll do the same wherever consecutive checks describe one outcome. The damaged-file test's prefix check and content check become one condition. I'll use `starts_with` there in place of the `rfind(..., 0) == 0` idiom, with a comment on what the three names are. The autostart test's folder listing and hidden-entry content become one `std::pair` comparison.

The other half is the mount helpers. `TinyFolder` and `ReadOnlyFolder` each mount something over a folder, report `Active()`, and undo it at scope end. The natural move is one helper taking the kind of mount, with Tiny and ReadOnly as its modes. All three read-only call sites, including the pair `readOnly` and `machineReadOnly`, and the tiny one can switch over. The skip messages stay as they are.

The tiny case has an edge. The damaged file was sized as three quarters of `full.Bytes()`, so it fit but left no room for its copy. If the unified helper does not report a size, I need a fixed figure. I'll write `before` plus 6 KiB of 'x' and note that this is 6 KiB of the 8. That holds only if the tiny mount really is 8 KiB, so I must confirm the helper's size and keep the comment true. If the mount were much larger, the copy would fit and the test would exercise the wrong path. If it were smaller, `WriteFile` itself would fail.

A few limits to keep in mind. Folding checks into a tuple evaluates every element before comparing. That is fine here, because `Names`, `OpenHandles` and `fs::exists` only observe state. A call that mutates state, such as `DeleteKey` elsewhere, depends on the order in which the tuple's elements are built, so I should be careful where I apply the same pattern. Merging an assertion that had its own line also loses the line-level hint of which part failed. That is acceptable because the printed tuple shows it.

What the tests should pin down stays the same or grows. A save must yield a distinct file. Modes must be 0600 for the store and lock and 0700 for both folders. Only the store may remain. No handles may be left open. A corrupt copy must keep its prefix and its exact bytes. A failed copy on a full file system must leave the damaged file untouched. The user's autostart entries must survive clearing the machine entry.